Several places in this Modbus provider assemble or split 16-bit values from two bytes, and they shift by the control-word station shift. That happens to equal 8, but it means something unrelated: where the station number sits inside a control word. Anyone reading the error-reply code or the task-block tag parsing has to stop and work out why a station constant decides byte order. It also means a change to the control-word layout would silently corrupt these values. The byte handling should state plainly that it shifts by one byte, and it should behave exactly as it does now.

Right now `error_answer` writes the low byte of `code` and then `code >> CTRL_STATION_SHIFT` as the high byte. The `tag_at` lambda in `find_task_tags` builds each 16-bit half of a `TagRef` as `block[at] | (block[at + 1] << CTRL_STATION_SHIFT)`, which is little-endian. `CTRL_STATION_SHIFT` is 8, so the results are correct. But the constant describes the control-word layout, next to `CTRL_KIND_MASK` and `CTRL_SWAPPED`, not the width of a byte. The file already has `BITS_PER_BYTE` (8, unsigned). It is defined further down, beside `READ_REQUEST_BYTES` and `EXCEPTION_FLAG`, for the read-request code. That is below `error_answer`, so `error_answer` cannot use it where it sits.

I'll move `BITS_PER_BYTE` up into the top constant block next to `BYTE_MASK`, delete the later definition so it isn't declared twice, and use it in those three shifts. I could add a separate byte-shift constant instead, but that would give two names for the same idea. Moving the one that already exists keeps a single definition that all the byte code shares. I should check that nothing between the old and new positions declares a conflicting `BITS_PER_BYTE`. Any later uses in the read path still resolve to the same value. `CTRL_STATION_SHIFT` stays for code that really packs the station into a control word.

Types: `BITS_PER_BYTE` is unsigned and `CTRL_STATION_SHIFT` is int. Shifting a promoted `uint8_t` or `uint16_t` by either gives the same value, so the casts to `uint8_t`/`uint16_t` produce identical results. A test should check that the error reply bytes after the header hold `code` low byte then high byte, for example 0x1234 becoming 0x34, 0x12. It should also check that `tag_at` decodes a known four-byte block into the expected pair.